The sweep helpers, the range sweep and the run of independent solves, sit in the command-line namespace even though they are analysis logic and have no CLI concerns. They should move into an analysis namespace, with callers updated and sweep behaviour and error messages left unchanged, so the code is organised by what it does.

Today this header declares kSweepEndToleranceUnits, kMaxSweepPasses, SweptRanges, sweep_ranges and run_independent_solves inside orvane::cli. Because of that, Result, Err, format_number and parallel_for resolve without qualification, probably through names visible in that namespace. This is part of a wider reorganisation that moves code into namespaces by area (commands, profiles, contract::solve_json), so these declarations go into orvane::analysis. Outside cli those unqualified names no longer resolve, so I write base::Result in the declaration. In the source file I write base::Err, base::format_number and base::parallel_for.

A using-declaration would be shorter, but the rest of the reorganisation qualifies with base:: explicitly, and I keep to that. The logic stays the same: the end tolerance, the "--start/--end must be finite" messages and the serial fallback in run_independent_solves are untouched. Every caller of sweep_ranges and run_independent_solves has to be checked and given the analysis:: qualifier. The existing sweep tests only need their namespace adjusted, and they should still pin the infinite-input messages and the inclusive end tolerance.